The integrator's primitive for 1/(x²+a²) (arctan(x/a)/a) and its companion for 1/(x²−a²) have no value when the parameter a is zero. In that case the integrand is just 1/x², whose primitive is −1/x. When a is a free parameter, the result should stay correct at a = 0.

Right now TInverseSumOfSquaresIntegrator::Integrate builds r from the matched square term m.Expr2. For the sum case r is arctan(x/a)/a, and for the difference case it is the other branch. It then negates r if needed and returns it. Both forms divide by a, so when a is a symbol the answer is undefined at a = 0. This is the same exceptional-value problem already handled for x^(n+1)/(n+1) at n = −1 and a^x/ln(a) at a = 1. The helpers for that, AtExceptionalValue and IsFreeParameter, are being moved into a shared exceptional_values header so that other integrators can use them too. I'll include that header here and reuse them rather than write my own conditional.

The guard applies only when m.Expr2 names a variable. Pi or e can never be zero, so it would only add noise for them. At a = 0 both the sum and the difference reduce to ∫1/x², so a single branch, −1/x, covers both. I wrap r before the final negation so the `neg` sign is applied to the whole conditional and the exceptional case stays consistent with it. Tests should check that a symbolic a gives an if{a≡0}(−1/x, …) result, for both the sum and the difference, with and without neg. A numeric a should give no conditional.